The table of entry fragments in the Xmcd test ArbitraryBytesNeverBreakTheReader sprawls over about twenty lines, one short string per line, and drowns out the test. Make it compact and readable. Keep exactly the same fragments in the same order so the seeded random rounds behave as before.

Right now `pieces` is a braced list of nineteen `QByteArray` literals. The formatter puts each one on its own line, so a small noise table takes more room than the fuzz loop it feeds. The loop probably picks from `pieces` by index, using the fixed-seed `next()` generator. That means the count and order must stay the same, or the 3000 rounds quietly test different input. My plan is to write all the fragments as one literal joined by '|' and call `split('|')` on it. That gives the same `QList<QByteArray>` type in a few lines.

This only works if no fragment contains '|'. None does. The escapes also need care: a hex escape like `\xff` or `\xe2\x82` ends at the '|' because '|' is not a hex digit. The escaped backslash `\\` stays a single backslash fragment, and the literal `\\n` stays two bytes. No fragment has a NUL, so building the `QByteArray` from a C string loses nothing. The literal is split across two adjacent string pieces, and concatenating them must not join two fragments together. No other code needs to change, and the existing test itself checks the result.